The start switches are read in several places, each with its own rule. The Qt main program and the presenter each compare the upper-cased command line with "/SETUP" or "/UNINSTALL". The Linux argument reader checks "--help" and "--version" on its own. The rule should be one rule everywhere, with tests: the whole text is the switch, "/SETUP" and "/UNINSTALL" in any letter case, and "--help" and "--version" only exactly as written.

Right now main carries a local IsSwitch helper that upper-cases the text and compares it with a name. The presenter's Form_Load runs its own UpperAscii comparison against "/SETUP". ReadLinuxArguments looks for "--help" and "--version" only when exactly one argument is given. None of these shares code, so they can drift apart. I'll add one reader to the ui command-line code that returns an enum (None, Setup, Uninstall, Help, Version) and have all three callers use it. It checks the two dash switches for exact equality before upper-casing, so "--HELP" stays None. ReadLinuxArguments can then test the joined text: a switch contains no blank, so only a single argument can ever match.

The test should fix the boundaries. It should cover mixed-case slash switches and empty text. It should also cover a leading or trailing blank, quotes around the switch, and a file name such as "/SETUP.ITM". Case-changed dash switches and "-h" belong in it, as does trailing text after "/UNINSTALL". Last, a slash followed by a non-ASCII UTF-8 sequence must not match anything.